Drop-down selectors in several dialogs cut off their longer entries. This affects category lists, months, trip types, repeat types and ranges, especially after the language changes or the list is refilled. Each selector should always be wide enough to show its widest item in full, so that translated texts stay readable.

Many dialogs clear a QComboBox and refill it with translated texts or with category names from the database. Qt works out a combo's least width once, by default when it is first shown. After the items change, the layout keeps the old width and can squeeze the box so that longer entries are cut. Setting widths by hand in each dialog would be brittle, because texts depend on language and data. I would rather add one shared helper next to SetBold in the helpers module. It sets AdjustToContents as the size adjust policy and then sets the minimum width to the current sizeHint width. That means it must be called after the combo is filled.

Every place that fills a combo then calls the helper once. For TripEditBase, the category list depends on mode and language, so I call it in showEvent. A test should refill a combo with a longer item and check that minimumWidth grows to at least the new hint. One thing still to check is whether a minimum carried over from a longer earlier list should be allowed to shrink.